The player simulation requests sounds straight from the audio module whenever it jumps, lands, runs out of air, gasps on surfacing or grabs a ladder. That ties gameplay logic to audio, so the simulation cannot run without the sound system, and the only way tests can see what happened is through the sound module's request counters. The player logic should instead record these moments as world events that the game layer picks up and plays. The player tests should check those recorded events, with each event reported exactly once and none left over from earlier tests.

Right now the player tests disable sound with SoundSetEnabled(false), reset counters with SoundResetRequestCounts, and then assert on SoundGetRequestCount for specific sound ids. Judging by the test names and comments, 27 is requested when a jump starts, 28 on landing, 8 when the air runs out under water, 5 as the gasp on surfacing after a long dive, and 29 when running into a ladder grabs it. So the player code is probably calling into the sound module itself, and the tests lean on a counter that exists only so they can watch it.

What I want is for the player code to report "this happened" to a world event queue and leave playback to whoever consumes that queue. Then the simulation no longer depends on audio, and other listeners such as effects or networking can use the same events. I could keep the sound counters and just hide the direct call behind a thin wrapper, but that keeps the coupling and gives the tests nothing new. A queue that records sound events, and that can be queried for how many of a given id were emitted, fits what the tests already assert. Their expectations carry over one to one: the same ids and the same counts, now read from the current world event list instead of the sound module.

The queue is effectively global state reached through a "current" accessor, so it must be cleared in the fixture's SetUp next to the existing sound resets. Otherwise events from an earlier test would leak into the counts. I am keeping the SoundSetEnabled and SoundResetRequestCounts calls for now. Code paths that still go through the sound module directly should stay quiet and predictable, and removing those calls is a separate cleanup.

The exact counts matter as edge cases. A jump must emit exactly one jump event and, after the full arc back to the floor, exactly one landing event, not one per step. Standing on a block must emit no landing event at all, which guards against the ground check firing again every step. The drowning case needs zero events of id 8 while air is still positive after 1800 steps, then exactly one on the step where air stops being positive. Surfacing with air at 9.5 must refill to 15 and emit one gasp. The ladder case needs zero grab events when walking past and exactly one when running into the ladder.

Beyond this test file, the player module has to emit events where it now requests sounds. The event module itself needs a way to clear the list, get the current list and count sound events by id. The game loop probably needs to drain the events each frame and turn them into real sound requests so nothing is lost in play. The build setup needs to include the new source, and any other callers or tests of SoundGetRequestCount for these ids need a check.

The tests should pin down that each gameplay moment produces its event exactly once, that the non-events stay at zero, and that clearing in SetUp isolates one test from the next. They should do this without depending on the audio module recording anything.